Decoding DICOM info through `decode_start` ignores the caller's settings for how much of each value to keep and which item tags to collect. Every dataset read falls back to library defaults, so callers cannot limit memory use or pick the elements they need. All reads done while decoding should honour these settings.

Right now `decode_start` builds a local `read` lambda that takes a const reference to `PyrDicomDatasetOptions`, passes it straight to `dataset_->SetOptions`, and then calls `ReadFromCallbacks`. The lambda is probably called more than once with different option sets, perhaps as fallback attempts. None of those calls carries the kept value length or item tag selection that the internal object holds in `kept_value_length_`, `item_tags_` and `item_tag_count_`, so those settings never reach the dataset. I could fill them in at every place that builds an options struct. Instead I take the options by value inside the lambda and set `keptValueLength`, `itemTags` and `itemTagCount` there, so every attempt gets them and none can be missed.

Taking the struct by value means I modify a copy and the caller's struct stays the same. I still need to check where those three members get set on the internal object. I also need to check that the options struct actually has these fields, and that the tag pointer stays valid through the read. A test should decode a file with a small kept length and a short tag list. It should then check that values are cut to that length and only the listed items are kept, including on any fallback read path.